The spread (two-page) detector buries several tuning numbers inside its logic. These are the minimum page side, the tie-breaking weights that favour a centred, upright gutter, and the factor of 2 that sets where confidence reaches 1. Anyone tuning the detector has to hunt for bare literals and guess what each one means. The numbers should sit with the other named, commented tuning constants at the top of the file, and each should say what it governs. Detection results and confidence values must stay exactly as they are today.

DetectSpread keeps most of its thresholds as named constants near the top of the file: kMinAspect, kMaxHalfAspect, kMaxSlope, kSlopeSteps, kGapLead, kMinSidePrint and others. A few numbers never got that treatment. The TooSmall check compares W and H against a bare 64. The gutter search adds std::abs(x - w / 2.0) * 1e-4 and std::abs(i - kSlopeSteps) * 1e-2 to the summed column costs. The confidence formula divides each test's margin by 2 times its limit. These numbers are the kind someone will want to tune, and as literals they carry no explanation.

The tie-break weights need a name and a word on intent most. The cost is a count of crossings, so these small terms only have to separate lines that cross the same amount of print. One weight favours the line nearest the middle, measured per plane pixel. The other favours the most upright line, measured per slant step. I will name them kTieMiddle and kTieSlant. Their comment will say they sit far below one crossing, so they never override a real difference. The 64 becomes kMinSide, with a note that smaller pages hold too little to tell a gutter by. The shared 2 in the confidence becomes kSureMargin. I'll bind it to a short local m inside the confidence expression so the std::min over four terms stays readable.

I also want the confidence comment to say what the factor means. As written, each term goes from half at its limit to 1 at kSureMargin times its limit. That is true for the width and side-print shares, which are plain ratios. For the cross share the term is 1 - crossed/(m·limit), so it rises as crossed drops below the limit. For lead it is (lead-1)/(m·(kGapLead-1)). At the passing limit each of these gives one half. The existing comment, "how nearly every test passed", is vague. I'll rewrite it to say each test gives half at its limit and all at kSureMargin times as far past it.

Other modules apparently get the same treatment: the page-border detector names its own 16-pixel minimum, and the paper estimate and content box name their literals too. Each kMinSide lives in its own file with its own value, so the names don't collide as long as each stays file-local. Whether this file's constants sit in an anonymous namespace or are otherwise file-local still needs a check, since two constexpr kMinSide at namespace scope in different translation units is fine only with internal linkage. Namespace-scope constexpr variables have internal linkage by default, so it should hold. The rewrapped cost line also has to keep the same operand order, so floating-point sums do not change.

Nothing in behaviour should move, so tests should pin current outputs rather than add new ones. Useful checks are a 63-pixel-wide page returning TooSmall and a 64-pixel page not returning it. A symmetric page with an empty middle band should pick the centre column at zero slant, which exercises the tie-breaks. Confidence values on existing spread samples should stay bit-identical to before.